The TLS code keeps its own small scope-lock class around s_tlsLock, duplicating the lock-for-a-scope pattern that other parts of the project need as well. Every such private copy is one more place where lock and release handling can drift apart. We want the TLS setup, teardown and session creation paths to use one shared scoped-lock facility that works with the project's existing lock types. Locking behaviour should stay exactly as it is today.

Today TlsLibraryAcquire, TlsLibraryRelease, TlsEnsureContext and the context lookup inside TlsCreateSession each build a TlsLockHolder on the stack. That file-local class takes s_tlsLock in its constructor and releases it in its destructor, and it deletes copying. It is tied to one global, so it cannot be reused anywhere else. The lock-header file already defines the lock classes with Lock and Release methods, so the natural place for a general scope guard is beside them: a template in hvx::internal that holds a reference to any such lock, locks on construction, releases on destruction, and derives from NoCopy. Making it a template rather than a guard for one type lets AtomicLock and the other lock types share it. Using NoCopy keeps the no-copy rule that the local class spelled out by hand. I also mark it explicit so a lock cannot be turned into a guard by accident.

In this file I remove TlsLockHolder and declare a const LockHold<AtomicLock> on s_tlsLock at each of the four sites. That assumes s_tlsLock really is an AtomicLock, which I still need to check against its declaration. The scopes stay the same. In particular, TlsCreateSession still holds the lock only long enough to copy s_tlsContext, and calls SSL_new after the lock is released. Other files with similar hand-written holders can probably move over too, but that is a separate step. A test should check that the use-count goes up and down in balance and that a repeated acquire/release cycle frees and then recreates the context.